Both the stream processing class and the device control class store user callbacks and their user pointers by hand. Each registration function and each place that fires a callback takes a shared callback mutex, copies or writes a function pointer and a separate user pointer, and releases the lock. The receive and copy buffer registrations do the same with their own mutex. This repeated locking is easy to get wrong: a pointer can be updated without its partner, or read outside the lock. The wanted result is one shared way to register and read a callback together with its user context, used in both classes, with registration and invocation behaving exactly as they do now.

Today CStreamProcess keeps m_exceptionCallback/m_exceptionUser, m_imageCallback/m_imageUser and the two completion pairs behind a single m_callbackMutex. Each callback Register* function locks that mutex and assigns both fields. RaiseException locks it, copies both fields into locals, unlocks, and calls the callback only after the lock is released. CDeviceControl does the same for its exception callback in RegisterExceptionCallBack and HeartBeatProcess. The buffer registrations lock m_recvBuffer.mutex or m_copyBuffer.mutex directly and set buffer, size and info one field at a time.

I plan to move each pair into a small slot type, CallbackSlot<T>, placed in the shared BasicComponent folder. Its Set stores the function and the user pointer under an internal lock, and its Get returns both as a pair that the caller can destructure. That keeps the important property of the current code: the callback is snapshotted under the lock and invoked outside it, so a callback that re-registers, or that takes a long time, never holds the lock. A single class-wide mutex would do the same job, but it forces every caller to repeat the pattern and joins unrelated callbacks on one lock. A lock per slot is smaller, and its only cost is a mutex per member. For the buffers I give the buffer struct its own Set so the three fields are still written together under its mutex. The readers of those buffers probably still lock the mutex directly, so I need to check that they keep the same locking.

In the headers I replace the mutex and the loose user-pointer members with slot members, and add the include. In CDeviceControl that means dropping m_callbackMutex, m_exceptionUser, and the raw m_exceptionCallback. CStreamProcess needs the same header change, and every other place that reads m_imageCallback or the completion callbacks must move to Get. A leftover direct field access would simply fail to compile, which helps here.

Tests should check that a registered callback receives its matching user pointer. They should check that registering nullptr stops any further calls, and that a callback which registers itself again from inside its own call does not deadlock. I also want a concurrent register-while-raise test that never observes a callback paired with the wrong user pointer.